The RPC test fixtures still name the seeded radio interface "RNodeInterface[Radio One]". That is out of step with the naming we now use, "ErmoInterface[Radio One]". Every test that seeds or checks this interface name should use the new form, so the tests stay consistent and keep passing.

The seeding helper seed_rpc_node registers interface 1 as "RNodeInterface[Radio One]". The C++ dispatch tests and this Python-side check all compare against that exact string. Here, the path_table call with max_hops 0 is expected to return one entry, and its 'interface' field must equal the seeded name. The C++ side checks the same name in GetNextHopIfName, the identity table rows and the ordered interface stats list. So renaming the seed alone would break every one of those assertions. The fixture and all expectations have to change together to "ErmoInterface[Radio One]".

I keep the bracketed "[Radio One]" suffix. That way short_interface_name and the stats aggregation behave exactly as before, and only the prefix changes. Its own test input moves to "Ermo[Radio One]" and should still yield "Radio One". The other checks here, hash, via and a float expires, stay as they are. I should still grep for any remaining "RNodeInterface" literals elsewhere.